The RTF reader keeps its own private helper for decoding hexadecimal digits in picture data, even though the tokenizer side needs the same decoding. Two copies of the same rule can drift apart. The reader should share one declared hex-digit decoder with the tokenizer.

Right now the reader's file defines a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. RtfReader::picture_data uses it to skip non-hex bytes and to assemble nibbles into picture bytes. The tokenizer header is gaining a declared hex_value(char) with the same contract: either case, -1 otherwise. Keeping a second definition in the reader would duplicate that logic. So I delete the local copy and call hex_value instead. The call site doesn't change shape, because the -1 check and the nibble handling with m_picture_nibble stay the same.

The shared definition probably lives in the tokenizer's source file. It needs a look to confirm it is defined exactly once and that this file includes the header that declares it. A test should pin down that mixed-case hex in \pict data decodes to the same bytes as before. It should also check that whitespace and other stray characters inside the data are still skipped rather than breaking nibble pairing.